Our test fixture has no way to run a test in a given interface language, nor a ready-made project that holds outputs. The about dialog's translator credit has to be checked for every shipped catalogue, so that no translated placeholder ever shows. Layout checks also need a project with HTML5, Flash and QuickTime VR outputs. Tests need a simple way to do both.

The fixture today has init(), which sets up the app prompts, and writeProject(), which writes pictures and an .sfgr file with caller-supplied object XML. Nothing in it picks a language. To test a language, a test would have to repeat what start-up does: store the code under general/language in QSettings, call installTranslations with configuredLanguage() and getLangPath(), and then refill the project tables with initObjectConfigMaps(), because those tables translate their display texts when they are filled. If I leave out the refill, the tables probably keep the texts of whatever language was active before. So I am putting all three steps in one helper, startIn(code). It returns whether catalogues were installed. English has none, so a false result for "en" is expected and is not a failure. The about test asserts startIn for every shipped code and reinstalls "en" in cleanupTestCase, so later tests go back to English.

I also want a fixed project, "cup", with three 16x12 pictures and one output of each kind in a known order: HTML5, Flash, then QuickTime VR. It is built on writeProject, so output dialogs can be opened per kind without each test writing its own XML. The fixture header now needs translations.h.